The exact line-of-sight reference for the viewshed lives only inside the viewshed test file, as a private helper written for the tests. The library's only visible-area answer is the fast sweep, so nothing outside the tests can ask for the slow, exact result or use it as a benchmark. The exact computation should be part of the viewshed API, alongside the sweep. It must give the same kind of per-cell answer and treat missing data and invalid observers the same way. The tests should then check both methods against the shapes whose answer is known.

Today the test file defines its own `sightLines` helper. It lowers each cell's height by `apparentDrop` and walks every cell's line from the eye. At each row or column it crosses, it interpolates between the two cells there and keeps the steepest slope as the horizon. A cell is Visible if its own lowered slope, with a 1e-3 tolerance, reaches that horizon. The helper only appears in the comparison against the sweep, on the hill seen from its foot and on the hilly-terrain test. It also has its own `hasData`, and when the observer's cell has no data it reads the eye height straight from that cell. That is fragile, and it means the reference is never held to the same edge-case contract as `visibleCells`.

I want the exact method in the library as `visibleCellsAlongSightLines`, declared next to `visibleCells` with the same signature. The header comment should say it costs O(cells^1.5) and serves as the reference for the sweep. On the implementation side, the pieces the sweep already does inline get pulled out so both methods share them. `loweredHeights` builds the lowered-and-less-eye grid. `eyeOver` returns nothing for no cells, an observer outside the level, an observer on a no-data cell, non-positive spacing or a non-finite eye height. `unknownCells` gives the all-NoData answer, and `seenOver` makes the Visible/Hidden call with a tolerance. The `Sweep` constructor then takes the precomputed lowered vector. That way both methods agree by construction on tolerance, curvature and the no-data rules. Any real difference between them comes only from how the horizon is gathered, which is what the comparison is meant to measure.

The obvious alternative is to leave the helper in the test and simply harden it. I am against that. A reference that lives only in tests can drift from the library's conventions, and it cannot be reused by callers who want an exact answer on small grids or a slow path to check against. Copying the sweep's preamble into a second function would also invite drift, which is why I am factoring out the shared pieces instead.

Edge cases to get right in the new function. The observer's own cell is at distance zero and is always seen, just as the old helper's `n == 0` branch made it. Crossing samples where either neighbour lacks data are skipped, not treated as blocking. Cells without data stay NoData. An observer on a no-data cell gives all NoData. The tolerance has to match the sweep's so the flat plain comes out fully visible under both.

In the test, `Level` gets an `exactlyFrom` method beside `from`, and `sightLines` and `hasData` go away. Every known-answer case should then run against both methods. That covers the flat plain from the middle and from a corner, the wall with cells past column 40 hidden, the cone from its top, and the hill's near face, top, far face, plain behind and plain beside. It also covers the curved-earth horizon for eyes of 1.6 and 3.0 outside the 5% band, and the no-data gap and NaN cases. The observer-on-no-data case should give all NoData under the exact method too.

The comparisons stay as they are. On the hill, fewer than 101*101/200 cells may differ between the two methods. On hilly terrain, the agreement count now runs against `exactlyFrom` under the curved earth. The header comment in the test should say that both methods are exact on the known shapes and that the sweep is only close on hilly terrain.